The node-assembly tests accept log output that is in the wrong order or incomplete. The optimisation test uses a mesh where the "indices eq'd" count and the "vertices removed" count are both 1, so swapping them in the line would go unnoticed. The 200-geob test only checks that the warning comes before the optimisation line, not what follows it. The failed-save test checks two fragments using a hard-coded length offset. I want each of these tests to pin down the exact log a user sees, so that a change in order or wording fails a test.

The optimisation test builds five vertices, where vertex 4 repeats vertex 1, and two faces. The expected line reads "1 indices eq'd, 1 vertices and 0 bursts removed." Both numbers are the same, so the assertion proves the line exists but not which count goes in which slot. I need a mesh where the two counts differ. I add a sixth vertex that also repeats vertex 1 and a third face {5, 3, 2}, with a matching texture face. Welding then finds three equal pairs: 4 with 1, 5 with 1, and 4 with 5. Compaction still removes only one unused vertex below the highest used one. The line then becomes "3 indices eq'd, 1 vertices", and the order of the counts is checked.

The other numbers in that test follow from the new mesh. The per-geob lines become 3 faces and 6 vertices, 6 texture coordinates and 6 normals. The loaded geob still has vertexCount 4. The stored burstLength goes from 15 to 18. The old value was 5 × 3, so it probably tracks the vertex count the builder saw, times three. I keep the comment saying the builder's value survives, because that is the point of the check.

For the 200-geob test, the current checks are a warning count of 1, Geob199 before the warning, no Geob200, and the warning before "Optimization". None of them says what comes after the warning. I plan to assert the whole tail of the log instead. It starts with the last "Vertex Colors .... 0" line, then the warning, then the zero-count optimisation line, then "Number of materials: 200", and then 200 pairs of empty "MaterialN: " and "File0: " lines. That tail implies the warning comes before the optimisation line, so I drop the separate find check. I keep the Geob199 and Geob200 checks.

To build that tail I need the warning as a raw LF string, because CrLf is applied once to the whole tail. So I move the text into a constant, kWarningLine, and make Warning() return CrLf of it, so the two cannot drift apart. I add ASSERT_GT on the log size before taking substr, so a short log fails cleanly instead of throwing.

The failed-save test currently subtracts path.size() + 34 to find the error line. That offset is fragile and hides everything before it. I replace it with one equality check on the full log for the 1×1 grid: one geob with 2 faces and 4 vertices, texture coordinates and normals, then the one-material list, then the ERROR line and a blank line. In this expected text no optimisation line appears between the geob block and the material list. Before I commit to that, I need to confirm this matches what the builder writes when the save fails.

These tests should pin down the order of the two optimisation counts, the full sequence after the 200-geob warning, and the complete log on a failed save. They should not depend on length arithmetic. If the builder's current output differs from any of these expectations, I need to check whether the builder or the expectation is wrong before changing either.